Two table-driven tests in the program test file, ClosePathsBeforeTheMainLoop and SettingsCodesAndTheMainWindowTexts, each build the same five-line setup inside their loop: a clock, a memory toolkit, a fake serial link with only com1 free, and a program wired to them. The setup is duplicated, and the two copies can drift apart. Each table case should still get a fresh, isolated program with com1 free. The per-case setup should be defined in one place so the tests stay short and consistent.

Right now both loops declare case_clock, tk, case_link and p as locals, set case_link.free_ports to {"com1"}, and build Program p{tk, case_link, case_clock}. The fixture's own members won't work here because the constructor gives them com2 and com5, and the cases need a fresh program each time anyway. So I'll put a small struct in the anonymous namespace that owns the clock, toolkit, link and program, in that order. Member order matters: toolkit takes the clock and program takes toolkit, link and clock, so they have to be declared in dependency order for construction to be well-defined. The constructor body sets free_ports to com1. That runs after program is already built, which matches the current code only if Program doesn't read the ports at construction. The old code also assigned free_ports before building p, so I need to check Program's constructor. If it does read them, the assignment has to happen earlier, for example through a default member initializer on the link.

I want the loop bodies to stay untouched, so they should keep using the names tk, case_link and p. A structured binding over a tuple of references does that. Parts() returns std::tuple<MemoryToolkit&, FakeSerialLink&, Program&>, and auto [..] binds to those references, so no copies are made. The struct must stay alive while they are in use, which it does as a loop-local named run. I'll add a comment saying the names refer into run. The existing assertions in both tests are the check here: they should pass unchanged and still run once per case.